When an editor object is destroyed while the background worker is partway through rendering its preview, parts of the object are already torn down before the render finishes with them. The worker can then read destroyed state, and the sanitizers flag it. Destroying an object must wait for any render of it in progress, and queued work must be dropped, before any part of the object goes away.

Today the CEditorObject base destructor calls worker().CancelWork(*this). By the time a base destructor runs, the derived parts of the object (the concrete button, text and so on) are already destroyed. A render that is in flight on the worker still calls into those parts through virtual functions, so they can be freed under it. Cancelling in the base destructor is therefore too late. The cancel and wait has to run in the most derived destructor, before anything else is destroyed. I'll split the body out into a protected CancelPendingWork and keep the base destructor calling it as a fallback. In the factory, make wraps every class in a final Made<Object> template whose destructor calls it first. This covers every created type in one place, so I don't have to edit each subclass. Calling it twice is probably harmless, but I should still check that CancelWork tolerates a second call.

For the test, the fake theme gets an onDraw hook that runs on the drawing thread. The test uses it to signal that rendering has started and then to hold the render open. It then resets the button and expects exactly one draw. The sanitizers catch any early destruction.